A party file saved before the typed jump length was stored has no "FFsecText" entry. Loading such a file should give a jump text that matches the saved jump seconds (FFsec), not an empty or wrong value. Older saved nights must keep coming back whole.

Right now "FFsecText" is just one entry in kTextFields. Saving and loading handle it the same way as every other text setting. When a file has no such key, in.Text is handed an undefined value and probably returns an empty string. So an older night comes back with an empty jump length in the form, even though FFsec itself loads fine. The table offers no per-field default, so I take FFsecText out of it and handle it on its own. When writing, I insert it under the same key, so newer files stay compatible. When reading, if the value is undefined, I fill it from QString::number(p.settings.FFsec). If the key is present, I read it as before, which keeps an empty string empty.

The test should build the older file from real bytes. I save a night whose jump text is "0200" and erase that entry, including its leading comma. The search assumes compact JSON and that the key is not first in its object. I then check that the file is Readable and that FFsecText is "200". That value can only come from the number, not from the dropped text.